The hand list drop-down shows whatever row count and text it held when it was last updated. If the underlying data has changed since then, opening the list shows stale or missing rows. Owners of the list need a chance to refresh its contents at the moment the user opens it, before the popup lays out its rows.

Right now HandListPopup::OnPopup only calls Sync(), which works from the list's current state. It picks up the selection, scrolls to it if one exists, and refreshes. Nothing tells the owner that the list is opening, so the owner can only keep the count current by pushing updates eagerly on every data change. I'd rather let the owner do that work lazily. A callback that runs first thing in OnPopup, before Sync(), lets the owner call the count setter (and change the selection) so that Sync() reads fresh values. This is the same shape as the existing OnChoose std::function the constructor already takes. Subclassing or a wx event would be heavier for callers.

The callback is optional. It defaults to an empty std::function, and OnPopup checks it before calling, so existing construction sites keep working unchanged. It is stored alongside onChoose_ and moved in by the constructor. A test should pin down two things. First, the callback fires on opening, before the row count is read, so that a count set inside it is what the popup shows. Second, a HandList built without the callback still opens normally.